The command-line tool builds its own time value and calls the propagator directly for the table and single-satellite output. The window, the pass forecast and the element check each do the same thing in their own way. The CLI should instead compute positions through the per-satellite orbit models that are set up when elements load, so every caller follows one path and gets the same results.

RunCli now computes a day number `tn` once from the parsed instant with TimeNow. The "table" command and the single-satellite output then hand that value, the year and the element set to PropagateSatellite. The passes command already goes through PassesText. Elsewhere, LoadElements is gaining a step that builds `state.Models` from the elements, and the models answer At(engine, CivilTime) themselves. So the CLI's own TimeNow/PropagateSatellite pair is a duplicate route that could drift from what the GUI and the forecast use. I'll drop the `tn` computation and call `state.Models[k - 1]->At(engine, *instant)`.

Indexing needs care. Elements is 1-based, while Models is a vector indexed from 0. The table loop runs k from 1 to rows (at most 60), so it uses k-1, and the single satellite uses *sat-1, with a static_cast to size_t. Names still come from `state.Elements`. The failure message for a satellite that cannot be computed stays as it is. A test should pin down that the table and single-satellite outputs match the previous numbers for a sample element file. It should also cover the last satellite index, to catch an off-by-one.